The port set hard-codes two sources: COM1 to COM4 from the serial driver, and FT232R adapters found through libftdi, numbered from 5. Adding another way to reach the same adapters, such as the D2XX driver, means editing the set each time. Opening a port fails without telling the operator why. When a kind of adapter finds nothing, the operator does not learn the cause. Nothing warns an operator who picks a COM port that is really a USB serial adapter, where an update takes hours instead of minutes. The set should take any number of port sources, say why a port is unusable, and warn about slow ports.

Today PortSet owns one ComPort for COM1 to COM4 and an FtdiFactory. It calls findAll once to keep a vector of AdapterInfo. Numbers at or above firstAdapter map into that vector, and SetComNumber builds an Ft232rPort for them. numberFor checks "comN" by character arithmetic against comPortCount. active() returns whichever of the two objects is live. Every new library or kind of port would add more branches on number ranges. The adapters' problems are checked in SetOpen, but only for adapter numbers. A COM port in use by another program is never reported as such.

I'll have the set take a list of providers, each offering a list of port entries plus a way to make the port object for one of them. At construction I flatten them into places_, a vector of provider-and-index pairs, so port n is places_[n - 1]. The first provider stays the COM ports'. Names and lookup go through entry(number), and selection through places_, so nothing depends on 5 anymore. I considered keeping firstAdapter and appending a second adapter vector for D2XX. But then numberFor, SetComNumber and the names would each have to know about every library. Whether a provider yields adapters is its own flag, adapters(), and that is all the set needs to know. GetExtraPorts keeps its meaning by dropping the first comPortCount names, clamped to the list length.

Selecting now resets port_ and asks the provider to make a port. Before, the COM object was always there, so active() could never be null. Now it can be, so active() throws ELineError with a message for "no port selected" or "not open". GetOpen and GetLineBatch handle the null case directly. SetOpen(false) with nothing selected must stay harmless. SetOpen(true) gets distinct errors. ENoPortSelected covers number 0, EBadId covers a number past the end, and EAlreadyOpen covers an entry marked inUse. Any other entry problem still yields EBadId with the port name. The in-use check has to come before the general problem check, since an in-use entry probably carries its own problem text too.

Two operator-facing additions come with this. First, a listing for the ports command shows each port with its problem in parentheses. If no adapter provider has any port, it appends one line explaining what each empty provider reported through absence(). numberFor gives the same absence reasons when "usb" finds nothing. Second, GetSlowPortWarning fires only for a non-adapter port. It fires when that port's entry says onUsb, or when a problem-free adapter matches its COM number or USB serial. The estimate has two parts. One is a page load and a read per byte of 0x20000 flash bytes, four byte exchanges each, 33 line changes at about 1 ms apiece. The other is the 46.7 s of waits the update makes anyway. That total, in whole hours, goes into the message, which names the faster adapter when there is one.

Edge cases to keep straight. COM names now match by a case-insensitive comparison with the entry's name, not by digit range, and only against non-adapter providers. The invalid_argument message still mentions COM1 to COM4 and usb forms. "usb" with several adapters must still list them all. A "usb:" with an empty serial must never match an adapter whose serial is unreadable. Numbers past places_.size() must neither crash entry() nor make a port.

Other code has to follow. Whoever builds the PortSet needs to build the providers, and the header loses adapters() and adapterName. Their callers probably need a look. Tests should cover numbering across two adapter providers and the in-use versus other-problem errors on open. They should check the listing's absence line, and that the warning appears for an onUsb COM port and names a matching adapter, but stays quiet for an adapter port. The existing update tests can run through both libraries.